The ESPA line monitor ignores the data bits, parity and stop bits from its settings file. It always runs 8N1 and only warns that the settings are not applied. It should open the line with the configured framing. Values it cannot apply should be refused with an error that explains the allowed choices, so that a partner set to 7E1 or 8O2 can be monitored.

Today the monitor checks whether databits is "8", parity "None" and stopbits "1". If any of them differs, it prints WRN9202 and opens the port at 8N1 anyway, because the serial port can only open 8N1. The port layer is getting a framing value with SetFraming, so the settings need a way to become that value. I add Framing() on EspaMonitorSettings, which maps the strings into a LineFraming. Data bits "7"/"8" and stop bits "1"/"2" map to numbers. Parity goes through a small name-to-code table: None to 'N', Even to 'E', Odd to 'O'. Any unrecognised field gives std::nullopt rather than a silent 8N1 default, so the caller can report ERR9202 with the three raw strings.

The matching is exact and case-sensitive, so "even" is rejected. That fits the header comment. Zero works as the "not matched" sentinel for all three fields, since no valid value is zero. The monitor needs to call Framing() and apply the result to its port before opening. A test should pin down that Databits=9 produces the ERR9202 text, and that a valid mix such as 7/Even/2 maps to the expected LineFraming.